When the client screen is minimized while the find panel is open, the panel's list is thrown away. On restore the panel shows again, but its grid is empty, and typing a search finds nothing. A hidden screen should not count as a closed panel. The list should survive until the panel is really closed.

Today ClientFindPanel::hideEvent calls m_model->clear() on every hide event. That is meant to drop a large office's list when the panel goes away. But Qt also sends a hide event to visible children when their top-level window hides, as it does on minimize. So the list is lost even though the panel never closed. When the screen comes back, the panel is visible again with zero rows, and nothing reloads the list, since the reload probably runs only when the panel is opened.

The fix is to tell the two cases apart. isHidden() is true only when the widget itself was explicitly hidden, not when an ancestor was, so I clear only in that case. I rely on that over isVisible(), which goes false in both cases. The comment above hideEvent needs updating to match. The new test opens the list with five rows, then hides and shows the screen. It checks that the panel is visible with all five rows, and that searching "ra" still makes "RA" current. Pressing enter then fills txtSrNo with "3", and after that the real close empties the model.